Focusing and scrolling to a node ignore which column it lives in. With columns, a focused node starts out in column 0, not the main column, and keeps whatever column it had even when extended focus is off. The focus can also land in a hidden column. ScrollIntoView judges a node by its display rect and only tracks the vertical offset to decide whether anything moved. Focus should stay in the main column, or the first visible one if the main is hidden, unless extended focus is on. Scrolling into view should bring in the focused cell and report any movement on either axis.

When DoFocusNode focuses a node and the header uses columns, it only sets FFocusedColumn to 0 if the column is still negative. That is wrong in three ways. Column 0 need not be HeaderMainColumn. Without toExtendedFocus the focus should never leave the main column. And a hidden main column would hold an invisible focus. I will set the column whenever it is negative or extended focus is off. It becomes the main column if that column is valid and has coVisible. Otherwise it becomes GetFirstVisibleColumn(), falling back to Main when no column is visible, so it never goes to -1.

ScrollIntoView currently takes GetDisplayRect and returns early when that rect is empty. It shifts it by RowAreaTop(), does the vertical centring inline, and ORs in a bool from ScrollIntoViewHorizontally. I want the early exit to follow the node's state instead, through FullyVisible(Node), not a zero-height rect. I will move the vertical arithmetic into ScrollRowIntoView so the row logic lives in one place. The horizontal side will measure a ScrollTargetRect: the focused column's cell with toGridExtensions, otherwise the node's text in that column, or in the row when there are no columns. That way the sideways scroll brings in the cell the user actually works with. For the return value I will compare the full (FOffsetX, FOffsetY) pair before and after, so any movement on either axis counts, as does an expansion.

Tests should cover several cases. Focusing a node with extended focus off resets a non-main FFocusedColumn to the main column. Hiding the main column moves the focus to the first visible one. With extended focus on, a chosen column is kept. ScrollIntoView with Horizontally set scrolls a right-hand focused cell into view and returns true. A node that is not fully visible returns only the expansion result.